A game that starts while a save import is running, or right after one was cut short, can run on half-imported saves. Worse, if that import is undone later, the saves the game wrote get replaced. Starting a game should first settle any cut-short import, wait for one still in progress, and then keep the saves safe from imports and undos for as long as the game runs.

Right now a cut-short import is only handled by FinishInterruptedSaveImport. It takes the import lock on the doc folder's lock folder and replays or undoes what the journal says. Nothing a game does stops a new import or an undo from starting while the game runs. I'll add a SavesInUse object for the game to hold: Take creates the lock folder and takes a shared FolderLock with kWaitShared, so games share it and any running import is waited out. If no journal exists, it keeps that lock. If a journal is there, finishing the import needs the exclusive lock, so it drops the shared lock, calls FinishInterruptedSaveImport, and tries again. An import can slip in and be cut short during that gap, so I'll stop after three attempts and report that imports kept being cut short while the game started.

FinishInterruptedSaveImport also has to return true at once when games hold the lock and no journal exists. Otherwise a second game would see a busy lock and fail. Tests should cover kills after each journal write, with a game starting after each one, and the case where an import is refused while a game is running.